Each lock driver keeps its plugin folder, its vendor DLL's file name and the exports it cannot work without buried in its own code, and the adel-v7.1 driver also carries a private copy of the code that turns a Windows loader error into readable text. Nothing outside a driver can tell which library a registered lock model needs, where it should sit, or which calls it must offer. Each driver should state these facts once, when it registers, so that the rest of the program can use the same description. The loader-error wording should come from one shared place.

Today the adel-v7.1 driver registers under its name alone. Its constructor builds pluginDir from the application directory plus "/lock/adel-v7.1". LoadDLL appends "/MainDll.dll". hasRequiredExports walks a literal list of "Init", "ReadCard" and "NewKey", and prepare, ReadCard and WriteCard pass the same names again as string literals to exported. The library's location and its minimum interface are therefore spread over six places in this file. The registry only ever sees a name, so nothing else in the program can reason about the library without copying those strings.

I want one per-driver description of the library, with the plugin folder, the DLL file and the exports required before a session opens, and I want to hand it to the registrar. The HX, proRFL-V10-57 and ylw drivers are getting the same treatment. The registrar therefore needs a form that accepts the description, and each of those drivers needs its own. The description has to keep the folder as a relative piece and compute the full path only when asked through pluginDir(). driverLibrary is a namespace-scope object, so it is built during static initialisation, before a QCoreApplication exists. Calling applicationDirPath at that point would go wrong. The constructor runs later, so pluginDir() called there behaves as the old inline expression did. The file part keeps its leading slash, so pluginDir + file gives the same path as before.

The export names become named constants, initExport, readCardExport and newKeyExport. The required list and the call sites then read the same storage, and a rename cannot leave the check and the call out of step. The HX driver goes further and lists every export in a table that it binds all at once. That is probably wrong for this driver. DupKey and the other calls are resolved lazily and checked where they are used. Putting them in the required list would change which libraries LoadDLL accepts. So only the three calls a session needs to start go in, and the comment beside them says so.

hasRequiredExports now iterates driverLibrary.exports. I need to confirm that this member is something a range-for over const char* accepts, and that building it from a braced list of three char arrays compiles. Since the names are ASCII, QLatin1String on the file name is enough. WriteCard keeps looking up "DupKey" by literal, because it is not a required export and has no constant.

The FormatMessageW helper, systemErrorText, moves out of this file into a shared header so that other drivers do not each need a copy. I still need to check that the shared version keeps the same name and signature, and that it returns an empty string when the system has no text for a code, since LoadDLL's error path probably relies on that. The QCoreApplication include stays here, because the file still uses it elsewhere.

A test should take the description registered under "adel-v7.1" and pin the folder "/lock/adel-v7.1", the file "/MainDll.dll" and exactly the exports Init, ReadCard and NewKey, in that order. It should check that pluginDir() equals the application directory joined with the folder, unchanged from the old constructor. Another test should confirm that a library missing any one of the three is refused with that export's name in the log. A final test should show that the shared systemErrorText gives empty text for a code the system does not know.